The saver can only run full screen today. It takes over the display, switches the display mode, opens sound, and copies each frame to a primary surface. That makes it useless for the screen-saver preview box, where the host program gives us a window to draw into. I want the saver to be able to draw inside another program's window. In that case the display mode must be left alone, the cooperative level must stay normal, no sound may be opened, and each frame must be handed to the host. Full-screen behaviour must not change.

Right now Screen::Init does everything in one run. It creates the device, sets up the primary surface, creates the back buffer and the work buffer in slot 0, reads the pixel format, empties the load slots, and opens sound. Release always restores the display mode and sets the cooperative level back to normal on the shell's main window. Present copies the back buffer onto primary_, and calls RestoreSurfaces if the surface was lost. Every one of these steps assumes we own the screen, so a preview inside a host window has nowhere to go.

I'll add a second entry point, InitWindowed, that takes a width, a height and an IPresentTarget to hand frames to. The shared surface work moves into a private InitSurfaces, which makes the back buffer, the slot-0 work buffer and the pixel-format check, then empties the load slots. OpenSound stays in Init, after InitSurfaces, so the windowed path never opens sound. InitWindowed creates the device, marks it created, and sets the normal cooperative level with a null window, because surfaces need some cooperative level. It makes no primary surface and does not go through SetDisplayMode.

I considered adding a flag to Init. A stored target_ pointer works better, because Present and Release need to know the mode later anyway. Init resets target_ to nullptr so that a full-screen init after a windowed one behaves normally. Release only restores the display mode and the main window's cooperative level when target_ is null, and it clears target_ either way. When a target is set, Present goes to PresentToTarget. That locks the back buffer, passes the locked frame to target_->Present, and unlocks it. On surface-lost it calls RestoreSurfaces and skips the frame. On any other failure it returns without presenting. The Unlock must only run after a successful Lock.

One thing needs a look. RestoreSurfaces may assume primary_ exists, and in windowed mode it doesn't. The header comment also needs to say what windowed mode does and does not do. Callers need the frame-drawing code pulled out of SaverRun so that an embedded runner can reuse it without overlays. They also need the config-fitting step split out of RunStartup.

Tests should pin down the windowed path. The host should receive frames at the window's size. Nothing should be written to the profile, and sound should see no calls. The cooperative flags should stay normal and no display mode should be tried. Every surface should be released at the end. Resizes should show up as new frame sizes, and a window that is already gone at the start should produce no frames.